The play window's colour choices are tangled into the window itself. The twelve colours, the pick of a fill colour, the pick of an outline colour and the table of background colours all live as members and methods of Window1. They read and write its fields (screenCol, ranCol, lineCol) as side effects. That makes them hard to test alone, and the window class keeps growing. I want the colour logic to stand on its own: given a background (and a fill), it answers with a colour. The draws and results must stay exactly as today, beginners' mode included.

Right now Window1::setPalette fills twelve colour members on the window. chooseFillColor draws until it finds a candidate that differs from screenCol, then stores it in ranCol. It draws from all eight candidates when beginnersMode is off, or otherwise only from the first three (black, red, white). It starts at black unless beginners' mode is on, in which case it draws from black, white and red, and it redraws while the pick matches screenCol or ranCol. The background case table sits inline in setBackColor. Everything talks through window fields, so none of it can be exercised without a whole window.

I'll move the colours into a Palette object that Window1 holds as `palette`. The methods become const functions that take the background and fill as arguments and return a colour. I could have left them on Window1 and just made the arguments explicit. But the window header is already being slimmed toward drawing/ components (Background, Placement, ShapeRenderer), so a value type fits that direction. The background case-to-colour table moves into Palette::backgroundColor(n), while choosing the case goes into Background. Then Window1::setBackColor only glues the two together. It also has to keep updating lastBackCase, screenCol, BackColor and the help text ink, which I still need to check on the window side. Named constants replace the bare 8s and 3s.

The random sequence has to stay identical, because the tests script randomDraw calls. The fill loop must keep calling randomDraw(8,1) or randomDraw(3,1) once per attempt. The line pick must not draw at all when beginners' mode is off and black is free. Hoisting the candidate arrays out of the loop doesn't change the draws. backgroundColor takes n from 1 to 12. The old code guarded the range before indexing, so the caller still has to check that n is in range, since a 0 case is possible when no mode sets n.

Every test that reads w.col_X now reads w.palette.col_X. The existing line-colour cases should still pass unchanged: line rejected against background or fill, and the redraw after black is taken by the fill. They pin down that the returned colours and the number of draws consumed are the same as before.